The shared cancellation helper accepts the whole marketplace bundle (`MarketplaceParts`), but it only ever uses the database, the iFood link and the realtime publisher. That hides what it really depends on and ties it to the bundle type. It should take just those three collaborators, so its contract is explicit and it is easier to exercise in tests.

Today `request_cancellation` takes `MarketplaceParts&` and reaches into it three times: `parts.deps.db` for the transaction and the `cancellation_request_sent` check, `parts.link` for the call to iFood, and `parts.deps.publisher` to announce the event. Nothing else in the bundle is touched. Because of that, the header has to include `marketplace_parts.h`, and a test has to assemble the whole bundle just to drive this one flow. I will take `storage::Database&`, `MarketplaceLink&` and `realtime::Publisher&` directly. The header then includes `marketplace_link.h` and `storage/database.h` instead. I considered passing only `parts.deps` plus the link, but that still couples the helper to a bundle and leaves the real dependencies hidden.

The body stays as it is. The transaction sequence is unchanged, the link call still runs through `through_link` outside the transaction, failures are still caught, and the publish is still gated on `cancellation_request_sent`. The two route call sites, the order route and the held-intake route, now pass `parts.deps.db`, `parts.link` and `parts.deps.publisher` explicitly. Other callers, if any exist, still need a look. A test should build the three pieces separately and check three things. The event is published only when the request is marked sent. Nothing is published when the link throws. The checked target's errors, such as ORDER_CANCELLED, still propagate.